Privileged removal and rename ask for the administrator password as soon as the remover is created, even when nothing ends up being removed. Each item then becomes its own separate privileged command, so removing several items in one request can stop partway and leave some removed and some not. I want the password asked only when a request is actually made, with each request, however many removals and renames it mixes, done in one privileged run. Every path in a request should be checked before anything is touched. A missing tool should be reported rather than half-working.

Right now RemoveItem authorizes up front by running /bin/true through the runner at construction, and authenticated() reflects that prompt. After that, removeSingleItem runs /bin/rm -rf -- path, renameItem runs /bin/mv -f -- old new, and removeMultipleItems loops, one rm per item, stopping at the first failure. The old test pins this down: with a success then a refusal queued, three runner calls happen (the /bin/true plus two rm runs), the first item's rm has already run, and the refusal also blocks later requests. So a multi-item removal is not all-or-nothing, and the user is prompted even if they never remove anything.

The cause is that the privileged boundary sits at the level of single shell tools rather than at the level of a request. I'll move it to a small helper executable that takes one argument vector made of words and paths: "remove" followed by a path, or "rename" followed by the old and new path, repeated. RemoveItem builds that vector from a request, and each public call becomes exactly one runner call with the helper path as the program. A mixed batch type lets callers queue removals and renames together and pass them to one run. I'm not keeping the separate authorize step and simply batching rm calls, because each privileged run may prompt again, and a batch of rm and mv invocations still cannot be checked as a whole before the first one acts.

Path checks happen twice. RemoveItem still refuses protected paths before it calls anything, and now a single refused path in a multi-item request stops the whole request with no runner call at all, while staying authenticated. The helper repeats the check on its whole argv before doing anything, because it is the part that runs with privilege. In the helper, an empty argv, an unknown word, a word with its path missing, a rename missing its new path, shell text packed into a single argument, "/" given last, a system folder such as /usr/lib, the home folder, or a relative path must each exit with the refused code and leave every file in place, including valid paths that come earlier in the same argv. A clean run exits with the done code.

Authentication state changes meaning. A fresh remover is authenticated and has made no calls. A cancelled prompt (Refused, 126) on the first request makes authenticated() false with kStatusCanceled, and later requests run nothing, so only one call is recorded. If the runner cannot find the helper, the remover is not authenticated, reports kStatusToolFailed, and never calls the runner.

Other pieces need to follow. The runner needs a virtual helperPath() so the fake can point at the built helper and a subclass can return an empty path. The build probably has to produce the helper and expose its path to tests through QNY_TEST_PRIVILEGED_HELPER. The batch type has to carry the exit-code constants shared by helper and tests. The worker-thread test now expects one call, made on the main thread.

The tests should check the exact argv per request, including a path containing "; rm -rf ~" and a target named "-n" passed as separate arguments. They should also check that a refused or malformed argv touches no file, by running the real helper through QProcess against a temporary "keep" file and a "gone" file.